AssertCapture is not reliable when captures are used on several threads. One capture can restore another's handler out of order, which leaves an installed handler pointing at a capture that has already been destroyed. An assertion that fires later then writes into freed memory. Capturing must stay well-defined no matter what order captures are made and torn down in, so that tests asserting on messages can run concurrently.

Right now the AssertCapture constructor installs a lambda that captures `this` and appends to `messages_` under `mutex_`. Both are members of the capture. The destructor restores `previous_`, and that is only correct if captures are torn down in strict LIFO order on a single thread. When two captures on different threads interleave, one can restore a handler that still refers to a capture that no longer exists. The next reportAssertion then locks a dead mutex and pushes onto a dead vector. I could try to fix the handler chain itself, for example a per-thread stack. That touches the global handler design, though, and still would not stop a handler from outliving its owner.

The smaller fix is to decouple the storage from the object's lifetime. I'll move the mutex and vector into a private Store held by shared_ptr. The lambda keeps its own copy of that pointer, so a stale handler still writes somewhere valid, just somewhere nobody reads. The header needs `<memory>`, and Store only needs a forward declaration there. messages(), contains() and clear() go through `store_`. None of them lock a mutable member any more, and `store_->mutex` is fine in const methods because only the pointer is const. A test should destroy captures out of order on separate threads, trigger an assertion afterward, and check that nothing crashes and each capture sees only its own messages while it is alive.